The recording tool builds the recorder's long list of configuration keys (folder paths, encoder settings for the front and rear cameras, audio input, OSD styling) in more than one place, and those copies have to be kept in sync by hand. The variants differ only in a small set of values, such as the file format, durations, bitrates, the rear camera's profile and CABAC setting, and the OSD font. I want one shared way to fill the map that takes just these varying values. Then a new variant or a fix to a common default touches one place, and the variants stop drifting apart.

The file already has helpers such as runOsd and logInfoEx that take a recorder object or info struct. The recorder itself is configured through a corva::KeyValueMap with dozens of string keys. Most of those values are fixed: the DRIVING, EVENT and PARKING folders under /mnt/extsd, 10 pre-recording seconds, "level51", "1080p", 30 fps, keyframe interval 30, the fixed-QP values, the sound card settings, and the OSD outline colour and alignment. Only a handful differ between configurations. That is the duplication I want to remove.

My plan is a free function, addRecorderKeys, that writes into a map the caller passes in, driven by a small RecorderKeys struct holding only the differing values. These are file_prefix, format, size_max, file_duration, post_seconds, the front and rear camera ids and bitrates, rear_enabled, rear_profile, rear_cabac, rear_wait_keys, front_osd_font_size, osd_text_color and osd_font_path. I fill a caller-owned map rather than return a new one so a caller can still add or override keys afterwards for anything the struct doesn't cover. I considered a big table or a format string, but plain assignments keep each key readable and easy to search for.

Several keys are conditional. The size-limit key depends on the container. With "avi" it goes to avi-strd-size-max, with "mp4" to mp4-udta-size-max. I compare with strcasecmp, so format must be a C string and I need to include strings.h. An unrecognised format sets neither key. That matches what I expect callers to pass today, but it is worth keeping in mind. The rear-camera keys are written only when rear_enabled is true. Inside that block, the two rear-media-wait-timeout keys are written only when rear_wait_keys is set. The rear OSD font size stays "10" whether or not the rear camera is enabled. Camera ids and bitrates are integers, so I format them with corva::format("%d", ...).

The call sites that build these maps by hand probably need to switch to filling a RecorderKeys and calling this function. I also have to declare the struct, probably in recording_tool.h since the file includes it. When I move each call site over, I need to check that its old values carry across exactly. That matters most for keys that are only sometimes set, because the timeout keys and the size-max key would now be written based on a flag and the format. It is easy to drop or add one of those by accident.

A test should build maps for mp4 and for avi and check that only the matching size-max key is present. It should check that with rear_enabled false, no rear-camera-id or rear-h264-* keys appear but rear-osd-font-size is still "10". It should check that the wait-timeout keys appear only with rear_wait_keys, that integer fields come out as decimal strings, and that a format like "MP4" still matches case-insensitively.